Writing an animation (MNG, GIF or APNG) to a path whose folders do not exist yet should not simply fail. The refusal that should remain is for a folder that truly cannot be made. That refusal must still write nothing and must report the system's reason. The test for bad arguments has to match this and keep checking that real folder failure.

The test loops over gxMakeMngAnimFile, gxMakeGifAnimFile and gxMakeApngAnimFile and feeds each a set of bad cases. Each case must return false. The folder case must also leave gxGetLastErrorText set to the system's message, and the other cases to "no picture to write". Today the folder case is dir.File("no/such/folder/anim") with "No such file or directory". Once the writers make the folders they need, that path is probably no longer bad: the writer would create the folders and write the file, and EXPECT_FALSE would fail. So I need a folder that cannot be made at all. I will write an empty regular file called "file" into the test directory and aim at "file/folder/anim". A folder cannot be made under a plain file, so the system's reason becomes "Not a directory", which the test expects.

Creating "file" inside the writer loop rewrites it on every pass, which is harmless. It has to happen before the inner loop. That text is the POSIX strerror wording and could differ elsewhere, which is worth keeping in mind. The rest stays the same: path must still not exist after the refusals, and a valid write to path must still succeed. The comment also changes to say "a folder that cannot be made".